In the groups tree, group rows and vehicle rows look alike, so groups are hard to pick out. Groups should appear bold and vehicles in the tree's normal font. The vehicle file and device inputs also need consistent sorting, drop-down rows and typing limits when the view is created.

The class declares helpers for attaching and detaching the groups-list change handler, and the tree apparently gets no per-node styling. Nothing marks a node as a group or a vehicle when it is drawn. I want to style each node as it is added, not in a paint hook, because a QTreeWidget item holds its own font. So I am declaring GroupsListCustomDrawItem to set bold for groups and the tree's normal font for vehicles. Deciding which is which needs the node's level, where a group is 0 and a vehicle is 1. For the same reason I am adding static NodeData and NodeLevel accessors that read the stored 1-based position and the depth from the item.

I am also declaring SetUpPositionControls so the constructor configures the vehicle file and device inputs in one place: sorting, drop-down row count and typing limit. The node-adding code and the constructor then have to call these helpers. I still need to check which concrete values the existing code uses for those inputs. A test should check that the fonts are right after a rebuild. It should also check that NodeData returns the 1-based position and that NodeLevel returns 0 for top-level items and 1 for children.